Each command's help writes its own options and exit codes by hand in its help text, so they drift and read differently from one command to the next. The history command's --serial option and its exit codes ("0 success, 2 usage error") should be declared alongside the other commands', so help shows them consistently. Its --json description should also say what a usage error prints.

Today the history registration puts everything into one long help string: the "--serial SERIAL" option line sits between the description and the --json paragraph, and a closing "Exit codes: 0 success, 2 usage error." line ends it. The tool's general help is being rebuilt from structured data, and the other commands (list, info, backup, restore) are moving their exit codes into a cliExitCodes(...) argument on CliRegistrar. History should follow suit so the help renderer formats its option and codes like everyone else's. I'm passing --serial as an option entry with its value name SERIAL and its description, and giving history only CliExit_Ok ("success"). Usage error is probably added by cliExitCodes itself, as list does, so I don't list it separately. I don't pass adapter or interrupt sets, because history never touches an adapter.

The --json paragraph gains a note that on a usage error the output is one object with error and exitCode, matching what list now says. I still need to check that the new help renderer does the following. It prints the --serial line once, with its value name. It orders history's exit codes as 0, then 2. It does not print the same thing twice. A help-output test for history should pin all of this down.